Every persistent class writes and checks its own version byte by hand. The copies have drifted: some reject versions above the current one, some reject anything but an exact match, and one reports a made-up class name and number. Archived data should be version-checked the same way everywhere, with one consistent error.

In xcOCAlphabet::dispatchSerialize I currently set a local version byte to 1, exchange it with `ar || version`, and pass it to serialize_. serialize_ then throws xcArchive::UnknownVersion("xcOCAlphabet", version) when the byte is above 1. Other classes do the same thing in slightly different ways. Some check `!= 0`, some check `isLoading() && != 1`, and xcOCArrangeResults reports "oc/arrange" with 719 instead of the byte it read. I want one shared helper that exchanges the byte and rejects anything outside a range from oldest to current, using the class name. Then each call site is a single expression.

For xcOCAlphabet, the current version stays 1 and oldest defaults to 0, so versions 0 and 1 are still accepted as they are today. Because the check moves into the helper, serialize_ no longer needs its own throw. It still uses the version parameter to branch, so the parameter stays. A test should pin down three things: storing writes byte 1, loading a byte of 2 throws UnknownVersion carrying "xcOCAlphabet" and 2, and byte 0 still loads.